A few statements in the Windows process-running code are still wrapped the old way. The call to MultiByteToWideChar inside wide() and the pair of CreatePipe calls in runProgram do not match the project's formatter. They should be rewrapped to the configured column limit with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file's wide() breaks the sizing call to MultiByteToWideChar after its fourth argument and aligns the rest under the open parenthesis. runProgram keeps both CreatePipe calls on one long condition line. Both forms are what the formatter produces under an older or different column setting. Other sources in this sweep get the same treatment, such as the matching wide() in another Windows file and a few long assignments. So I re-run the formatter rather than hand-tune spacing. The call then goes on a continuation line after "const int length =", and the || condition breaks before the second CreatePipe.

This is purely whitespace. The arguments, the order of evaluation, the short-circuit that skips the second pipe when the first fails, and the "CreatePipe failed" exception all stay as they are. I leave alone the lack of a zero-length check in this file's wide(), which the other copy has, since a formatting pass should not carry a behaviour change. No new test is needed. The existing process-running tests should still pass, and a formatter check over the tree should report this file clean.